When the program runs on a console of its own, it always ends by waiting for Enter. That is right for a double-click or for files dropped on it from Explorer. It is wrong for a scheduled task or a shortcut with a typed command line. Nobody is there to press Enter, so the run never finishes. Only Explorer-style starts should wait.

At present, Intrare sets fereastraProprie from ConsolaProprie() alone. Any run that owns its console therefore ends on the "Press Enter to close this window." prompt. That is why a scheduled task hangs. Owning the console does not tell a user's double-click apart from an unattended run. The arguments can tell them apart. Explorer passes either nothing or bare file names. A script passes a type such as hardware-sets or hardware-articles, or options starting with "-". So I'll add PornitDinExplorer(args) and combine it with ConsolaProprie(). I keep ConsolaProprie() as it is rather than trying to detect the caller some other way.

Edge cases: an empty argument can't come from a dropped file, so it counts as typed. "--help" alone is typed too. The check has to look at the raw args, not at the result of ArgumenteDinExplorer. The test should pin down that empty args, one path, and several paths all wait, and that a type, an option anywhere, or an empty string does not wait.